The cell-relevance pass in the search cave computes, twice, where a thing of a given kind can be carried: once per object while the shared reach sets grow to a fixed point, and again from each start cell when building the per-kind masks. The two flood fills are copied line for line and differ only in whether "something round below" is judged for that object or for any thing. Every movement rule now has to be changed in two places, and the copies can drift apart without anyone noticing. I want one definition of these movement rules. Results must stay exactly the same.

FindRelevantCells first grows reach[i] for every object until nothing changes. Each round it recounts fallers and balloonAt, then runs a depth-first fill for each object. From each reached cell the fill steps down. It steps sideways when the kind is not a diamond, or when roundBelow says something round may be under it; for a diamond the sideways step also needs the cell diagonally below on that side to be open. It steps up for a balloon, or when a balloon may sit directly below. Later, for each start cell in reach[i] whose mask is still empty, a second fill over a fresh from vector repeats the same steps. The only difference is that this second fill uses roundBelowAny, not the per-object roundBelow, because the mask has to hold for any thing of that kind standing there.

That duplication is the whole problem. The rules are subtle: the diamond roll condition, the balloon drift. Having them twice is a trap. The obvious way out is the one markAround already takes, an anyThing flag that chooses between roundBelow and roundBelowAny. I'll write a small rounds(i, x, y, anyThing) helper and use it in markAround as well. Then a single spread(i, anyThing, into) lambda grows any boolean cell vector in place and reports whether it grew. The fixpoint passes reach[i] with anyThing false. The mask builder passes its from vector with anyThing true. Sharing a caller-owned vector, rather than returning a new one, keeps the fixpoint updating reach[i] in place, as it does today.

roundBelowAny is currently declared after the fixpoint loop, so it has to move up, next to roundBelow, before spread can use it. That is harmless. It captures fallers by reference and reads it when called, so when the masks are built it still sees the fallers from the last fixpoint round, as before.

One detail needs care. In the loop, the new line must be changed = spread(...) || changed, with the call first. The other order would short-circuit, skip spreading the remaining objects once any object grew, and quietly change when the fixpoint settles. The dedup check inside add also merges into one test, solid or already in the set. That is equivalent to the old pair of checks. The fill reads kindAt(i) itself, so the mask loop no longer needs its own kind local and can pass kindAt(i) straight to KindSlot.

Seeding also changes a little. spread builds its queue from every cell already marked in into, not from a single start. For the mask builder, into holds only start, so the result is the same. For the fixpoint it matches the old seeding from every reach[i] cell. The order in which cells are popped may differ, but a flood fill to closure gives the same set either way. The tick-bound code has the same kind of duplication between FindBlastZone and ReachOf, and that is being folded into one Carried helper in the same spirit. This file doesn't depend on it.

A test should pin down that masks_ and the final reach sets are bit-for-bit the same as before on caves that exercise each branch. Those are diamonds that roll only off round or falling things, diamonds blocked by a solid diagonal cell, balloons drifting up, and things carried up by a balloon under them. It should also cover a case where a later object's spread depends on fallers found in an earlier round, so a broken changed update would end the fixpoint too soon and show up as a difference.